Painting a dense cluster is slower than it needs to be. Inside each colour-and-size batch, the star discs and glows are painted in the order the stars were drawn, which scatters them across the whole area. Painting then jumps around the picture's memory at random instead of working through it in order. I'd like star painting to touch the picture in a roughly top-to-bottom order, so large views paint faster. The picture must look exactly the same as it does now, with the same batches, the same painting order between batches, and both views still covered.

Today `StarBatches` records one `Mark` per drawn star, holding a colour, a size and a glow flag. `Paint` counting-sorts the star places into batches: first one glow batch per colour, then one disc batch per size and colour. It sizes `starts` from the per-batch counts (times `views` when there is a second view), takes a partial sum, and scatters each `StarPlace` into its slot. Within a batch, places keep the order in which `DrawCluster` fed stars to `Add`. That order has nothing to do with screen position, so a batch of thousands of discs is painted all over the area, and the writes into the picture are effectively random.

Within one batch every disc has the same colour and size, and every glow the same colour. So the order inside a batch does not change the result, and I am free to reorder it. I don't need a full sort by y. A coarse bucketing by height is enough to make memory access mostly sequential. I can fold it into the existing counting sort by splitting each batch into `kBands` parts, indexed as batch times `kBands` plus band. The counts, the prefix sum and the scatter keep the same shape. Only the index changes, and the total cost stays linear. A comparison sort over all places would cost more and would add a second pass for no benefit.

The band has to be known when `Add` is called, so `Add` takes the star's height in area units. `DrawCluster` passes `ViewY(view, y)`. Probably the area is `kBands` units tall, so one band is one unit. I still need to check that `ViewY` returns area units on that scale. The value is clamped to between 0 and `kBands - 1` and stored as a `std::uint8_t` in `Mark`, which holds 0 to 99. Stars above or below the area fall into the edge bands instead of indexing out of range. I should also confirm that `ViewY` can't give NaN for a drawn star, since clamping wouldn't catch that before the cast.

The `batch` lambda that `Paint` uses to hand spans to the painting code must still return whole batches. It takes `starts` at `index * kBands` and at `(index + 1) * kBands`. The layout stays contiguous per batch, so the rest of `Paint`, including the order in which batches are painted, works unchanged. `starts` grows to colours times `(kStarSizes + 1)` times `kBands`, plus one entry. That is a modest array compared with the places themselves.

With a second view, each star gets the band computed from its first-view `y`, even though its second-view place may sit elsewhere. That only affects ordering inside the batch, not correctness, so I'll accept it rather than compute a band per view. `Mark` gains a one-byte field, but its size stays eight bytes because the field fits in what was padding. That is worth checking against how it is stored, but the only thing that holds marks is the per-star vector `marks_`.

A test should pin down that the painted image for a fixed cluster is pixel-identical to painting without bands, both with one view and with `SecondView`. It should include stars whose view y lies outside the area, at the top and bottom edges. It should also check that each batch span still holds exactly the places for its colour and size, and that within a batch the places come in non-decreasing band order.